The `kGrouping` initializer for the execution-by-órgão report wraps its arguments unevenly: several arguments share a line and continuation lines align under the opening brace. It should read one argument per line with a plain indent, matching the formatting used in its sibling report files, so the code stays consistent and diffs stay clean.

Right now `kGrouping` for `TFrmGerAnaliseExecOrcOrgao` is a brace initializer aligned to its opening brace. The class name and the .RTM file name share the first line, and the two trailing strings, "ORGAOCODIGO" and "ORGAONOME", share the last. The other annex sources are being reformatted too: the programa grouping, the `kValues` array, and the `managerialDeclaration` call. So this is purely a layout pass. I break after the opening brace, give each argument its own line at a four-space indent, and keep the field-width list on one line.

No value, order or type changes. The `{"PODER", 2}` through `{"PROGRAMANOME", 60}` pairs and all string literals, including the accented title, stay byte-for-byte identical. Behaviour is unchanged, so there is nothing new to test. A rebuild and the existing report tests should be enough to confirm it still compiles and produces the same grouping.